After a finished run, the count of lost passes is wrong. It compares the span from the first to the last camera message against the server's pace. A server turn that runs a few milliseconds late, or one datagram that arrives late, can move that figure. A pass that is really lost should count. Jitter should not.

Right now missingWithinRun takes the time between first_ and last_, rounds it to whole turns, and subtracts the passes actually seen. Only the two endpoints matter. If the last datagram comes in late, or the server's turns drift slightly over a long run, the rounded span can gain a turn, and a run that lost nothing reports a missing pass. Passes carry no sequence number, so the endpoints cannot tell drift apart from loss. What separates them is the shape of the arrivals over time. A lost pass pushes every later arrival one whole turn behind the expected pace and keeps it there. Jitter pushes one arrival late, and the next one catches up.

So I'll keep each camera message's arrival time in milliseconds relative to the first, in arrivalsMs_. I'll count a lost pass only when the lag behind the pace grows by about a whole turn and does not recover afterwards. A lag that disappears on the next arrival doesn't count. Slow drift below a turn doesn't count either. The header comment needs updating to say this. The .cpp has to fill and clear the vector wherever first_ and last_ are set or reset. That probably includes reset logic, which I still need to check. Tests should pin down four cases: a clean run with one late datagram gives zero, a steadily drifting run gives zero, one dropped pass gives one, and a late arrival followed by an early one gives zero.